When a certificate carries one malformed extension, such as a subjectAltName with broken DER or a basicConstraints with a negative path length, the library can lose track of its key usage, even though the openssl tool still shows it. The usage keywords, the readable usage text and the sign, encrypt and certificate-signing answers should match what the tool shows. The checks should report only the real fault, such as an invalid path length, and no invented usage problems. Otherwise one bad extension gives a misleading picture of what the certificate may be used for.

Today the key usage readers, dbcert_get_key_usage, dbcert_key_usage_text and the dbcert_can_sign, dbcert_can_encrypt and dbcert_can_sign_certificates queries, work for clean certificates, and the existing KeyUsageTextsAndCapabilities test covers those. What nothing covers is a certificate whose other extensions are broken. My guess is that the usage is read through an OpenSSL helper that first caches all extensions and marks the whole certificate invalid when any one of them fails to parse. It then reports an empty or default usage set. I still need to confirm that in the reading code. If it holds, a bad SAN wipes out a perfectly good keyUsage. The checks then raise missing-usage or unexpected-usage findings that have nothing to do with the real defect.

The fix belongs in how the key usage bits are taken. The keyUsage extension itself should be decoded directly, not read through the all-or-nothing cached view. The basicConstraints CA flag needs the same treatment, because the CA part of the display text and the certificate-signing answer depend on it. I prefer this to skipping certificates marked invalid, or to adding a separate "malformed" finding that hides the usage checks. Either of those would still report the wrong capabilities for a certificate that openssl reads without trouble.

There are two cases. In the first, the SAN is deliberately broken with raw DER, and basicConstraints is critical with CA:FALSE and digitalSignature,keyEncipherment. The expected answers are sign and encrypt but not certificate signing, the keywords "digitalSignature,keyEncipherment", and no usage finding at all. The second case is a CA with pathlen:-1 and keyCertSign,cRLSign. The CA flag must still be seen, because the display should read "CA, Certificate Signature, CRL Signature" and certificate signing should be allowed. Among the usage codes, the only finding should be DBCHECK_CERT_INVALID_PATH_LEN. That matters because a negative path length is a genuine fault that must not be swallowed while the rest is recovered.

The test builds each certificate with openssl req -x509 from a small config, using the existing test key and work directory helpers. It asserts that generation succeeded and checks that openssl x509 -ext keyUsage shows the expected text. That check guards against the tool quietly refusing or rewriting the bad extension, which would make the case meaningless.

I run dbcert_check with the SMPTE flavour and then filter its findings down to the usage and path-length codes: missing key usage, invalid path length, unexpected or missing keyCertSign, missing digitalSignature, missing keyEncipherment, and unexpected CA usage. I compare that filtered list exactly. Other findings, such as ones about the broken SAN or the self-signed subject name, are legitimate and vary with the flavour rules, so I leave them out. Comparing exact vectors still catches duplicated or extra usage findings. That needs dbcert_check.h, plus algorithm and vector, in the test file. It also assumes the codes() helper gives the current contents of the results list. I reuse one list across both cases, so I need to check whether dbcert_check clears the list or appends to it. If it appends, the second case would see the first case's findings, so the list should probably be created per case or cleared.

Beyond the test, the key usage and basicConstraints reading code needs the direct decoding. Any other place that asks OpenSSL for cached extension flags, such as extended key usage, deserves a look for the same weakness. Each node is freed per case, and the results list is freed at the end.